The command-line tests check the two kinds of build unevenly. For the default build, the tests confirm the three files written into the current directory, but never that `--stdout` prints that same main.c and writes nothing. For the SDCC build, they confirm `--stdout`, but never that standard error stays empty or that K3960reg.h is the stored register header. Every build should face the same checks: a silent, successful run, exactly the expected set of files with the right bytes, and a `--stdout` run that prints the identical main program and leaves the directory empty.

Two separate tests in this file cover successful runs today. DefaultsWriteTheThreeFilesIntoTheCurrentDirectory runs the CLI with no arguments in a scratch directory. It checks exit status 0, the "All file creat success." line, an empty standard error, the set kThreeFiles, and the bytes of main.c, define.h (StoredTemplate(160)) and K3960reg.h (StoredTemplate(211)). SdccWritesTheSdccDialectAndAMakefile runs with `--compiler sdcc -m tx-ack` and checks the status, the success line, the five names including .kitbuilder and Makefile, the SDCC main.c and the SDCC define.h. It then runs a second time with `--compiler SDCC ... --stdout` in another scratch directory and checks that the printed text equals the SDCC main program and that nothing was written.

The gaps come from writing each test by hand. The SDCC test never checks standard error or K3960reg.h. The default test never checks `--stdout` at all. Nothing guarantees that the printed main program matches the written one for the default dialect, which is the property users probably rely on when they pipe the output. Each new dialect written by hand would likely drift the same way.

I'd rather fold both into one table-driven test than copy the missing assertions into each. A local struct holds the arguments, the expected set of names, the expected main program and the expected type header. The loop body does every check once: status, success line, empty standard error, the exact name set, main.c, define.h, K3960reg.h, and then the `--stdout` rerun. That rerun takes the same arguments with "--stdout" appended, so the printed text is compared against the very main program the file run must produce. The stored register header is expected to be the same in both cases, so it stays a fixed StoredTemplate(211) check and not a table column. Adding a dialect later means adding a row, not a test.

Edge cases matter in the details. The name-set check stays an ASSERT_EQ. If the wrong files appear, the byte reads that follow would only add noise, and ASSERT in a loop ends the whole test, which is acceptable here. The file run and the print run each get a fresh ScratchDirectory per iteration, so an earlier case cannot leave files behind. The default case now uses an empty argument vector plus "--stdout", which exercises `--stdout` with no other options for the first time. The SDCC row spells the compiler "SDCC", as the old stdout run did. The old file run used lowercase "sdcc", so lowercase acceptance is no longer covered by this test and may want a check elsewhere. I keep the sanity check that sdccMain differs from the plain composed program, placed before the table, so the two rows can't pass by being identical.

I don't expect anything outside this test file to need changing for this. The helpers RunCli, ScratchDirectory, SameBytes, ReadFileBytes, StoredTemplate, MainProgramForSdcc and TypeHeaderForSdcc are used exactly as before. The new test name should state the combined claim: builds write the files of their dialect and print the same main program. A short comment can say that the files go into the current directory and that `--stdout` writes no file.

What the test should pin down is that, for every row, the written main.c and the `--stdout` output are byte-identical to the expected main program. It should also pin down that the print run leaves its directory empty, and that both dialects share the silent-success contract and the same register header.